The lefiTiming unit tests, like those for several other LEF parser classes, have grown a test that mostly checks setters against their own getters. It sets stable timing, delay, transition, unateness, the SDF triggers and conditions, reads each back, then clears. The parse-driven timing tests probably already exercise most of these records through the timing callback. Such tests cost upkeep and add little confidence. The wanted outcome is a leaner timing test file that keeps only cases that pin down real behaviour, without losing any behaviour that is checked nowhere else.

StableDelayTransitionUnatenessAndSdf drives lefiTiming by hand. It calls setRiseAtt1 and checks that exactly one of hasRiseAtt1, hasFallAtt1, hasRiseTo and hasRiseRS is set. Then it calls setStable, addDelay, addTransition, addUnateness, addSDF1Pin, addSDF2Pins and the three SDF condition setters, and reads every flag, number and string back. After clear() it checks that the flags are zero while unateness() and delayTableTwo() still hold their old values. Most of this is a direct echo of the setters. The same grouping of flags and values is probably reached when real LEF text goes through the timing callback. That callback formats unate, delay, transition, axis, table entries and stable parts of the record, so those paths are covered from the parser side.

I am removing that test and not trimming it into a smaller one. The other files are being cut the same way: redundant prop, site, library, macro and layer cases are going away, and shared helpers such as num and expectIndexErrors replace local copies. One style for the suite is better than a half-kept checklist. Keeping a pared-down version would still mostly restate the accessors, and the neighbouring tests in this file already carry the more telling checks. IntrinsicSideDecidesWhereVariablesAndSlewsGo shows which side the intrinsic values land on. AxisNumbersAndTableEntriesGrowByDoubling tracks heap growth. I leave those untouched.

Some checks in the removed test are less obvious than plain echoes. A comment there notes that the one-pin and two-pin SDF triggers share their type, so after addSDF2Pins("negedge", ...) SDFonePinTriggerType() reads "negedge". setSDFcondStart and setSDFcondEnd leave hasSDFcond() at 0. clear() drops flags but keeps values. Before I drop these, I still need to check whether a parse test or the callback output pins them. The part of the callback I have looked at does not obviously print SDF fields. If nothing else asserts the shared trigger type or the values surviving clear(), I should at least note that loss. A better choice may be to add one targeted check where the behaviour is reached through parsing, not keep the whole checklist.

There are no helper functions or includes in this file that only this test used. The Values alias and the fixture are still used by the remaining tests, so nothing else here needs to change. The companion files change their own includes and helpers, for example dropping functional and the local g formatter, independently.

To confirm the removal is safe, the rest of the timing suite must still build and pass unchanged. The parse-driven timing output must still show the stable, delay, transition and unateness segments. Those records are what carry this behaviour for users, and they are now the main guard on it.